When an attempt gets no usable answer, the controller may still answer it later than our guard waits. It answers in order, so that late answer can arrive while we wait for the next command's answer. If it has the right length, it is accepted as that answer. For example, a firmware answer that comes about a second late is read as the voltage levels. Wrong values then reach the user with no error shown. The link must never accept an answer that belongs to another telegram. Answers whose values the controller cannot hold should be refused.

Today `transact` sends a telegram for up to `Attempts` tries. After a failed attempt, `resync` waits for a quiet line, bounded by `GuardMs` (150) and `GuardMaxMs` (1000), and traces what it discards. Stray bytes that show up before the next send are dropped in `SendTelegram`. The weak point is the time bound. An answer that comes after the guard is not recognised as late. The controller has one processor and answers in order, so that answer lands in the window of whatever telegram goes out next. The answer is only checked for echo and data length. If the length matches, the stale bytes pass as the new command's answer.

A longer guard alone would not fix this. No fixed wait bounds how late a busy controller can be, and a long wait slows every failure. I want positive proof that the line is in step again. I will record, per transaction, which attempts failed out of step, when they were sent, and which data lengths may still be owed. The lengths go in a small bitmask, where bit n means an answer with n data bytes may still come. Before the next different telegram, a probe goes out. The probe is a memory read at `probeAddr` whose length no owed answer has, so nothing late can pass for its answer. A clean probe clears the debt. A probe that meets the owed answer is repeated, up to `maxProbes`. If no probe succeeds, the transaction returns the new `OutOfStep` result and sends nothing else. A retry of the same telegram needs no probe, because a late answer to it is the same kind of answer anyway. The `probing_` flag keeps the probe's own failures from starting another probe.

Two more rules back this up. First, whenever bytes belonging to no accepted answer turn up, including strays found in `SendTelegram`, I estimate how late answers come on this link. I keep that in `learnedMs_`, capped at `maxLatenessMs`, and make the quiet wait at least that long. It is atomic because the UI will probably read it. Second, decoded values the controller cannot hold are refused with the new `Implausible` result. Values that are only doubtful are read a second time, and both reads must agree. Each rule sits in `ZbRules` and can be switched off, so a bench can show the failure each one prevents.

A few other things change with this. The constructor hands the clock to `TComForm`, so the port and the command layer share one notion of time and the tests can control it. Tracing goes through `traceHex`, which shows the unlock telegram's key bytes and reads of the memory listed in `SecretMemory` as "**". `SendTelegram` now builds the trace line only when the sink has transfer tracing on.

There are edge cases to handle. The bitmask only covers small data lengths, so probe lengths must be chosen inside that range. The probe can itself be late or answered wrongly, which is why probing repeats rather than trusting a single read. The probe must not run while the program is closing. Any harness that sends on purpose while noise is still arriving should switch probing off, so that it tests what it means to test.

Tests should replay the in-order controller case. The first firmware attempt is answered 1000 ms late, the retry is answered after it, and that second answer has the voltage-levels length. With probing on, the written sequence must be two firmware telegrams, two probes and then the levels command, and the levels must decode correctly. No probe may ask for the owed length. With probing off, the test should show the wrong value being accepted. A separate test should feed a text-like firmware answer: twice must fail, and once followed by a good answer must succeed.